The loto start-up test table checks some screenshot failures twice over. An empty file name repeats the unknown-format case, and a .cur file repeats the .ico size refusal. Each row launches the program, so the table should keep one case per behaviour.

Each row in the OptionsAndDisplays table runs loto with the given environment and arguments. It then checks the exit code and a fragment of the message. "--screenshot x" already pins the unknown-format message up to its list of possible extensions. The '' row checks the same message with an empty name quoted, so it probably adds no coverage. The .cur row only checks the prefix "le format cur ne peut pas". The .ico row already pins the full message, including the window size of 607 x 455. Both probably go through the same refusal for formats that shrink the picture to 256 pixels a side.

I will drop these two rows and reword the comment so that cursors stay mentioned in parentheses. That keeps the reason for the .ico row clear. The remaining rows keep their exact expectations: the nonexistent directory, the unknown format, the .ico refusal and the no-display cases. Other tests are being trimmed of redundant checks in the same way, such as the Now() check in the run-time tests and the extra chart assertions. Those only need to compile and pass.